Repainting the screen after a colour change always writes 24-bit colour sequences, whatever terminal is attached. Terminals with only 16 or 256 colours show the wrong colours. Dumb terminals, or ones terminfo does not know, get raw escape codes as garbage. The console's colours should come out as close as each terminal allows, and as plain text where sequences do not work.

Today text_colours_sequence takes only the console colours and always emits SGR 38;2 and 48;2 with exact RGB. set_terminal_colours writes that, the clear, and the recorded visible text, whatever the terminal is. The cause is that nothing looks at what the terminal takes. I want a small kind value: plain, 16, 256 or direct colour. It comes from TERM's terminfo entry (found, can clear, colour count, RGB/Tc) together with COLORTERM. I'll split it into a pure terminal_kind(entry, colorterm) that tests can drive, and an output_terminal_kind() that reads the environment once. That one is POSIX only. text_colours_sequence then takes the kind as a parameter instead of probing by itself.

For 256 colours I map to the nearest fixed xterm colour, cube or grey ramp. For 16, the console's sixteen become ANSI colours of the same names, which swaps blue and red. On a plain terminal, set_terminal_colours returns early and writes nothing. Tests should cover exact SGR strings per kind, including the swaps. They should also cover dumb, unset, empty and unknown TERM, where nothing is written except the form-feed clear. The pty helper must set TERM=xterm-256color and COLORTERM=truecolor so existing expectations stay the same.